A right click on the chip label only tries to open the module's chip document. Modules that name a picture from the bmps folder get nothing. The Info tab of the file window shows no module description or picture, and an open picture viewer goes stale when another chip is chosen. A right click should show the chip picture in the viewer, or open the document when the entry names one. The Info tab should carry the module's text and picture.

Right now the chip label's event filter sends a right click to ShowChipDocument in MainOptions.cpp. That function loads the module from ModulePath, asks ChipDocumentPath for a DOC-folder file, and passes it to ShellOpen. A picture entry that names a bmps file does nothing. The label's behaviour is about pictures more than options, so I'm moving it out into its own source file as hlChipNameMouseDown, alongside ShowModulePicture and ShowChipPicture. MainOptions.cpp then keeps only editor options and module defaults, and it drops its MainDocument.h and ShellOpen includes. The filter calls the new handler instead.

The handler checks ChipPicturePath first, then falls back to ChipDocumentPath. Entries starting with '!' stay documents even when a file of that name exists in bmps. Empty, missing or folder entries yield no picture. A test should pin these cases down, including case-insensitive lookup and subfolders.

LoadModule now fills the Info tab's memo and picture panel. ChooseChip hides an open viewer and reshows it only when the new module has a picture.